Criteria filters treat a text cell such as "nan" or "INF", a help code for example, as a number. A "NaN" text then behaves oddly against every numeric criterion, and an "INF" text counts as greater than any number. Such texts should compare as texts only. A number criterion should not match them, and a text criterion such as 'NaN' should still match them.

Criteria compare a cell with a number by reading the cell's text as a number, probably through parseNumber. That function only rejects a body that is empty or starts with '+' or '-' and then hands the rest to from_chars with the general format. from_chars accepts "nan", "inf" and "infinity", so a text cell reading "nan" or "INF" becomes NaN or infinity. The fix is to accept a body only if it starts with a digit or a point. That keeps ".5", and it turns every such word back into a text, in the criteria and in CDbl alike.

In the criteria test I add a row m5 with FText "nan" and FAny "INF". Then "FText = 12" and "FAny > 100000" must select nothing, while "FText = 'NaN'" must still select m5 by text. The parser edge cases need separate tests next to the parseNumber tests: 1e-400 should become zero rather than overflow, and 1e400 should still overflow.